Labels that run a number and words together split badly when the number is an ordinal. "50thanniversary" or "1stbirthday" should come apart as "50th anniversary" and "1st birthday", with the ending kept on the number. The teens need the right ending too: "11th", "12th" and "13th", not "11st".

Some pastime words are also broken into wrong pieces even though they are single words. "orienteering" should stay whole, not become "orientee ring".

Getting both right matters because later word lookups depend on a clean split.

In `split`, a run that follows a number has one special case today. When `unitPossible` holds and the run is not a whole word, it tries to strip a unit such as "hr", "h", "d", "k" or "s" from the front. That covers "24h towing" and "1950s diner". An ordinal ending is not one of those units. So "thanniversary" goes to the word splitter as it stands, and "stbirthday" may lose only its "s" to the decade rule, leaving "tbirthday". The ordinal case needs a step of its own, placed before the unit loop.

I will work out the ending from the number itself, using a small `ordinalEnding` helper. If the second-to-last digit is '1', or the last digit is 0 or 4–9, the ending is "th". Otherwise it is "st", "nd" or "rd". I only move those two letters onto the number if what remains makes sense. The run must be longer than 2, and the first piece `cheapestPieces` finds in the rest must be a glue word or a whole word of at least 3 letters. Without that guard, a run that merely starts with "th" would be cut wrongly. The helper reads `words.last().back()`, so I rely on `unitPossible` meaning that the last word is a non-empty digit string. That probably holds, but it needs a look. After trimming, the existing unit check still runs on the shorter run, and I should confirm it leaves a whole word alone.

For "orienteering", `isWholeWord` does not treat pastimes as whole words, so the splitter prefers "orientee ring". Adding `data.pastimes.contains(run)` to the early return fixes this. `field` gets the same pastime allowance elsewhere.

Tests should cover "50thanniversary", "1stbirthday", "22nd", "3rd", and the teens "11th" and "13th". They should also check that a run whose remainder does not resolve keeps the old split, and that "orienteering" stays one word.